Long ISBN lists use too much memory per row. Each row's stored search text can hold an ISBN-10 form twice, and its strings keep spare, unused capacity. Memory per row should shrink, and searching by ISBN, title or author must find exactly the same rows as before.

Today IsbnFormsOf appends the derived ISBN-10, computed from the ISBN-13 digits plus Isbn10Check, after a newline. When the user typed that same ISBN-10, the form is already in the text, so it ends up there twice. Both IsbnFormsOf and RowWordsOf also return strings built by appending, concatenation and toCaseFolded, which probably leave spare capacity. Every row of a long list keeps these texts, so the waste adds up.

I will append the ISBN-10 only when it differs from `entered`, and squeeze both results before returning them. Reserving an exact size up front would be more fragile than one squeeze at the end. An entry that differs from the computed form still gets the form appended, which is harmless. Tests should check three things: an entered ISBN-10 appears once, an entered ISBN-13 still yields its ISBN-10, and lookups by either form still match. Empty title and author must still give an empty string.